The face kind of a plate is a plain unscoped enum nested in Face. Because of that, its values Plain, Hole and Glow leak into the enclosing struct's scope and convert silently to int. The painting code also has its own Look enum with a Glow value, which makes mix-ups easy. The kind should become a strongly typed, scoped enumeration so that every use spells out which kind it means. Painting behaviour must stay exactly the same.

Face currently declares an unscoped enum Kind { Plain, Hole, Glow }, and the painting code compares look.kind or face.kind against Face::Hole and Face::Glow. This happens in PaintFace, for the hole branch and both glow branches, and in PaintSquarePlate's early return for holes. Elsewhere, RenderCell assigns Face::Hole or Face::Plain, and RenderPiece assigns Face::Glow inside a branch that tests look == Look::Glow. Having two unrelated Glow names next to each other, one of which converts implicitly to int, is the kind of thing I want the compiler to catch. Turning Kind into an enum class gives scoping and stops implicit conversions, and it costs only a qualifier at each use.

With the header changed to enum class Kind and the default member initializer set to Kind::Plain, every comparison here has to become Face::Kind::Hole or Face::Kind::Glow. The assignments in RenderCell and RenderPiece need the same qualifier. I probably also need to search the rest of the project for any remaining Face::Plain, Face::Hole or Face::Glow, or for code that uses the kind as an integer such as a switch or an index. The compiler will flag those. Nothing about the rendering logic changes, so the existing rendering tests, or a pixel comparison of hole, plain and glow cells before and after, should pass without modification.